When a file goes missing before saving, the save path keeps asking "There is an I/O problem" in a loop for as long as the answer isn't Cancel. When an automated or scripted asker always answers OK, the editor hangs forever. The same happens in the Save-as dialog loop and when leaving a block. After a bounded number of repeats, the question should be given up as if cancelled, so the editor never hangs.

Today SaveRun::askQuestions loops while the slot's file does not exist and shows the I/O message box each round. It leaves only when the answer is 2, or when the file reappears. SaveAsCommand loops with for(;;) as long as AskResult is 7. mayLeaveBlock has the same while-not-exists loop. If nobody is there to cancel and the answer never changes, none of these loops ends. I want one shared bound rather than ad-hoc counters, so I'll use platform::AskAgain from the core asker header. Each loop asks rounds.another() before showing the question again. When the rounds run out, it behaves exactly like Cancel. In askQuestions that means setting answer and s.MsgResult to 2 and returning false. In SaveAsCommand, falling out of the loop sets s.AskResult to 2. In mayLeaveBlock it returns false.

Giving up as Cancel, rather than forcing a save or throwing, keeps the buffer marked as changed, and nothing gets written. The test should delete the open file and make an edit. Then SaveCommand runs with an asker that always says OK. The test checks that exactly MaxRounds questions were asked, that AskResult is 2, and that the change flag is still set. It also checks that the file was not recreated and that SavingFile is cleared afterwards.